The clean-up commands (delete checked files, remove single entries, drop rows while keeping duplicate groups apart) rewrite a bare vector of rows in place and pack it down. They should instead work on the result list. Rows should be dropped and recoloured through the UI, so the visible list and its checked totals stay in step with the data.

Today RemoveRowsKeepingGroups compacts a std::vector<ResultRow> in place. It moves kept rows forward, overwrites each kept row's Parity, then resizes. Group boundaries come from comparing each row's Parity with the row before it. The UI only hears about this through the BeginRowsChange/EndRowsChange brackets around the call. I want these commands to take the ResultList. Then the list owns the rows, the checked count and size come from the list's own counters (refreshed with RecountChecked), and removal goes through ui.RemoveRows with one batch of indices. Recolouring goes through list.SetParity plus a single RowsRecoloured call, made only when a parity actually changes. That keeps removal batched, which the delete loop's comment already asks for, to avoid quadratic cost.

There is one trap. Since I now set parities in place before removing anything, a row may already have been recoloured by the time its neighbour is examined. So I have to remember each row's parity on entry and detect boundaries from that, not from the current values. The first kept row keeps its own parity.

DeleteCheckedFiles and RemoveSingleEntries change to take the list. The tests keep their vector pictures through small test wrappers that build a list, run the command and copy the rows back. The tests should pin down that groups still alternate after the clean-up.